Tests that need a small one-colour PNG each build an RgbaPicture by hand, fill its pixels and call platform::encodePng with their own error check. The asset-search-places test does this inline. I want one shared test helper that writes such a picture, so tests stop copying the same steps.

Today the test-support header only gives pngFile, which builds PNG bytes by hand for damaged or unusual pictures. A test that wants a plain picture, such as makeFolder in the asset-places test, builds a platform::RgbaPicture itself, assigns width times height pixels of one ARGB value, and asserts that encodePng succeeds, printing the error if it does not. I am moving that into the same support header as writeSolidPng(path, w, h, argb). The pixel value is passed through unchanged, so callers still choose the alpha themselves, as makeFolder does with 0xFF000000 | colour. I keep the encoder check as a gtest ASSERT_TRUE so a failure shows the encoder's message.

ASSERT_TRUE can only sit in a function that returns void, so the helper returns nothing, and an assertion failure stops only the helper, not the test that called it. The support source file now has to include gtest and platform.h. The header comment needs widening, because the file no longer holds only hand-made bytes. makeFolder then shrinks to a few calls, and its fstream and sys/stat includes can go.